Importing or exporting channels from a CSV file gives no sign that it worked. An import quietly replaces the channels, and a successful export says nothing unless there are notes to show. After either one, the status bar should confirm what happened and name the file. For an export, it should also say how many channels went out, with the singular and plural worded correctly.

Today FileImportChannelsClick copies the imported record into data_, refreshes the views and records a history step, and that is the end of it. FileExportChannelsClick raises a notice only when the file cannot be saved or when the export produced notes. A normal success is silent in both cases. I will call the form's confirm helper after each one: after an import with StatusImported and the path, and after an export just before the notes notice, so the confirmation appears even when a notice follows.

For the export count I walk channels 1 through rec::kChannelCount and count those where ChannelInUse is true. That needs model/channel_cells.h and model/record_layout.h. It assumes the exporter writes exactly the channels in use, so I still need to check that in the CSV code. The wording goes through CountedText, so only a count of exactly 1 uses the singular, and 0 uses the plural. A test should pin the one, many and zero cases and check that the path appears in the message.